A long page that loads in parts shows its horizontal scroll bar only once the last part arrives, long after the page looks finished. The bar below should be there from the first screen. Judging the page's width needs image sizes, and today the only way to get one is to decode the whole image, which is too slow.

Right now findEmbeddedImage walks the embeddedImages table, compares each entry's UTF-8 name against the wanted name, and returns the decoded image on a match. To learn an embedded image's size, a caller has to pay for inflating and decoding it. The table entries already carry width and height, so the size can be read directly. I'll pull the lookup into a file-local findEntry that returns the entry pointer, or nullptr for an empty name or no match. findEmbeddedImage then decodes that entry. A new findEmbeddedImageSize returns QSize(width, height) only when both are positive, and an empty QSize otherwise.

The positive check matters. Entries whose size was never recorded, or is zero, have to read as unknown, so PageSource::imageSize falls back to a QImageReader over the source's bytes, and only then to a full decode. The header needs the declaration next to findEmbeddedImage. Tests should check that a known name gives the table's size, and that an empty or unknown name gives an invalid QSize. They should also check that findEmbeddedImage still decodes the same images as before.